The text view window always takes the service call's caption when it shows. A ping's output now needs its own window titled with the address it pings, such as "Ping 10.0.0.7". That title has to stay through every showing and language change, and the default caption has to come back when none is set.

Today FormShow sets the window title to GetLangText(99) on every show, while btnOK and btnCopy also get their texts from the current language. A caller therefore cannot keep a title of its own: any title set before show is overwritten. The ping window in the settings dialog needs a caption of its own, so TfrmTextView has to remember the caller's caption and let FormShow use it when it is not empty, falling back to text 99 when it is. If the window is already visible, the caption should apply at once rather than wait for the next show.

The test should show the window under several languages, 1, 2 and 8. Each time it checks that the title stays "Ping 10.0.0.7" and that btnCopy still follows the language with text 98, so the other texts keep their per-show refresh. It then sets an empty caption and checks that the next show brings back GetLangText(99). The header comment also needs updating to describe the caption and the non-modal use.